Bill import folds the goods number, colour, length and size of every row again for each dictionary question it asks. Goods numbers that differ only in letter case are collected as separate goods for the dictionary load. Detail lines are grouped by the text of the goods line's id, and that id is written into the detail as text. Each row's texts should be folded once. A goods number should be loaded once whatever its case. Details should group by the goods line they belong to, and the id should keep its original value. Error messages should still show the text as read.

Today `JudgeInfo` hands the raw row texts to the dictionary. The dictionary upper-cases them and drops trailing blanks on every call: `Exists` runs `Fold`, and `HasColour`, `HasLength` and `HasSize` go through `Key`, which folds both halves. A single row therefore folds the goods number four times, and `MergeRow` upper-cases it again for its own key. The grouping of goods numbers in `Import` works on the trimmed text only, so "abc" and "ABC" both end up in the list passed to `Load`, even though the dictionary keeps them under one folded entry. The size-field cache in `MergeRow` is keyed on the unfolded goods and size, so the same field can be cached several times under different spellings.

I want each row folded once, when it is read. `Row` keeps the trimmed texts for messages and for the values written to the detail, and gains folded copies (`goodsKey`, `colourKey`, `lengthKey`, `sizeKey`). For this to work the dictionary's questions must take texts that are already folded. That means its `Fold` becomes a public static `GoodsDictionary::Fold`, `Exists` compares directly, and `Key` just joins the two halves. The folding now happens only where `Load` stores rows, through `Fold` and `FoldedKey`. I could instead keep the dictionary folding defensively and pass it folded text anyway, but that repeats the work I am trying to remove. With one shared fold function, `Import` can also deduplicate goods numbers by their folded form before `Load`.

This makes a folded argument a requirement for everyone who calls the dictionary's questions. I still need to check whether anything outside this import calls `Exists`, `HasColour`, `HasLength`, `HasSize` or `FieldOfSize` with raw text. Any such caller would silently stop matching mixed-case input. `FieldOfSize` here gets the folded pair, and I need to confirm it looks up `sizes_` without folding again.

The detail key has a second weakness. It starts with the goods line's id text. If that id is empty or not yet unique while the import runs (probably the case for freshly added records), details of different goods lines would share a key and be summed together. Keying on the goods line index `line` ties each detail to exactly one goods line. I also write the id `Value` into `detailIdField` as it is, rather than wrapping its text, so a numeric id keeps its type. The quantity sum becomes `Number()` on both values instead of parsing their text, with the meaning stated in a comment: a number's value is that of its text, and empty counts as 0. I need to confirm that `Number()` on a null value really gives 0, since the import explicitly allows an empty quantity.

On edge cases: the row texts are trimmed when read, and `Fold` only strips trailing blanks, so it adds nothing there beyond upper-casing. Error messages keep using `row.goods`, `row.colour` and the other read values, so users still see what they typed. When two rows differ only in case, the detail's colour and length come from whichever row created it first. The per-row text of option and price columns is handled as before.

A test should pin down several things. Rows with "abc" and "ABC" must merge into one goods line and one detail, with their quantities summed. The goods list passed to `Load` must hold one entry for those spellings. A lower-case colour must be accepted when the dictionary stores it in upper case. A missing colour must be reported with the row's own spelling. Two goods lines must keep separate details even when their id texts are equal or empty. An empty quantity must add 0. The detail's id must keep the goods line id's value and type.